When a calibration made for another frequency band is loaded quietly, as a script does, the corrector goes on applying it to the current sweep using the calibration's end points. Nothing tells the operator that some of the swept points lie outside the range the calibration actually covers. The indicator should carry the "(!)" mark and a hint saying that part of the points are outside the calibration's frequency range. The log should state the calibrated range against the swept range. It should say this once per calibration and range, not on every sweep, so the log does not flood.

Today BuildInfo builds each port's indicator label from the calibration's "notation". It adds "(!)" only when IsInterpolated() is true, and the hint is the calibration's own "hint". A calibration loaded quietly with a grid of 2500–3500 MHz still gets a nonzero correction mask and still corrects a 500–1500 MHz sweep using its end values. The indicator looks the same as for a calibration that fits the sweep, so the mismatch is invisible. I don't want to refuse the correction, because scripts rely on it working. I only want it flagged.

I'll add OutsideCalibratedRange(cal) to TCorrectix. It takes the min and max of GetFrequencies(). Under the object lock it reads the current sweep's start, and its stop when the sweep type is SWEEP_FREQUENCY or SWEEP_FREQUENCY_LIST. For any other type I use the start for both ends. Both values are converted from Hz to MHz, and the ends are swapped if they are reversed. The grid holds the sweep's own hertz in MHz, so I allow half a hertz of slack to keep rounding from flagging an exact fit. An empty grid counts as not outside. BuildInfo then ORs the result into the "(!)" condition and appends a translated hint.

The log must not repeat on every sweep, because BuildInfo runs often. I'll keep a map, m_OutOfRangeTold, keyed by the calibration pointer, holding the range last reported. The event is logged only when that calibration has no entry yet, or when its range has changed. A reload with a different grid therefore gets reported again. The map is touched only on the processing thread, so it needs no lock. The message shows both ranges in MHz. For that I'll write a small MHzText helper: fixed formatting with to_chars, then trailing zeros and a dangling point stripped, so 2500 prints as "2500" and not "2500.000000". BuildSrcInfo probably wants the same marking, which I still need to check.

The test writes a small SP1 file with a two-point grid of 2500 and 3500, with er re set to 1 and every other term 0. It loads the file quietly with LoadCalibrationFromFile(file, true) onto a 500–1500 MHz sweep and runs three pieces. It then pins down three things. The S11 label contains "(!)". The S11 label contains the out-of-range hint. Exactly one log line mentions both "2500 - 3500 МГц" and "500 - 1500 МГц".